Several test files each define their own local log listener to capture what the Log hands out, and they disagree: one marks non-errors with "(no error) ", another silently drops them. The duplication is error-prone and makes log expectations inconsistent across tests. Wanted is one shared capture helper that all tests use, where captured lines plainly show which level they came from.

Right now the Exception test defines an Errors struct implementing LogListener. It registers itself in its constructor, records error text verbatim, and prefixes everything else with "(no error) ". The Packet writer test has a near-identical local struct that records errors and ignores warnings, messages, debug and whistle entirely. These two copies have drifted apart, and a third test would likely add a third variant. I'll replace both with a shared tests::LogCapture from a common TestSupport.h. Where a single file's listener is used in several places, I'll keep its name as a type alias, so Errors becomes tests::LogCapture and the test bodies stay mostly untouched.

Because the shared capture labels every line by level, errors come back as "error: " followed by the text. So the expectations must change. In the Exception test, the report() output becomes "error: bad header" and "error: 100% done: %s %d %S %n %%". The percent signs still have to come through literally, since that test checks that report() does no format expansion. In the Packet test, each expected case line needs the "error: " prefix. That test clears lines before each case, so any non-error output the writer emits would now appear in the capture and fail it. That is probably what we want, but it tightens the test and I should check that the writer logs only the one error. I still need to look at other tests that carry their own listener.